The profile comparison dialog puts the compared file's name into its window title, as "caption - filename". It does not match the other result dialogs, where the list sits inside a titled box. Long file names also crowd the title bar. The dialog should keep a plain caption as its title and show the file name as the title of a frame around the difference list. The "nothing differs" line should stay inside that frame, and the last column should fill the list's width. Separately, the secrets-export question dialog should use the dedicated export title text rather than the generic export label.

Today CProfileCompare sets its window title by joining the compare caption, a " - " separator and the file's name from QFileInfo. It places the tree widget directly on the dialog at kMargin horizontally and 14 from the top. The "same" label sits 8 pixels under the list. The OK button is fixed at 40 pixels below the list, whatever the label's visibility. So there is always a gap sized for the label, even when there are differences and the label is hidden. The file name lives only in the title bar. That is inconsistent with the Result list, which sits in its own box.

I plan to reduce the title to the caption and add a QGroupBox, titled with the file name, as an unnumbered control (id -1) behind the list. Putting the box title in a fixed label above the list would also work. But a group box frames both the list and the "same" line, and it matches the existing Result layout. The list moves to x 20, y 28, leaving room for the group box's border and title. The dialog width becomes listWidth plus 20 on each side. The box spans from x 10 to width minus 10. Its bottom depends on whether there are differences. If there are none, it leaves 36 pixels below the list so the "same" label, placed 6 below the list and 24 high, fits inside. Otherwise it leaves only 12. The OK button follows the box by 12, and the client area ends 12 below the button. I also turn on setStretchLastSection on the header after fitColumnsToContents. The list width is clamped between 430 and 760 and can exceed the summed column widths, so without stretching there would be an empty strip on the right.

Edge cases worth thinking through. Differences may be empty, in which case rows is still clamped to at least 4 and the list keeps its height. Only the box bottom grows for the label. A very long file name in the box title may be clipped by the group box rather than widening the dialog. That is acceptable given the width clamp.

Outside this dialog, the header comment for the file parameter should now say the name titles the list's box, not the caption. CProfileSecrets should switch to Text::ProfileExportTitle. That text id probably needs adding to the texts enum and tables if it is not there yet, which still needs a look.

A test should check several things. The window title equals the compare caption alone. A group box exists whose title is the file's name and whose geometry contains the list. With no differences, the "same" label is visible and lies inside the box. With differences, the box ends 12 below the list. The OK button starts below the box. The header's last section stretches.